Each of our benchmark programs, this backup/restore one included, carries its own copy of two pieces of boilerplate. One sets up a home for SQLite or PostgreSQL with a single organisation and skips cleanly when no PostgreSQL is available. The other is a console reporter that records each run's times and prints a summary table at the end. These copies have already drifted apart: this file keeps seconds while the others keep milliseconds. I want the benchmarks to share one implementation of each. This benchmark's printed table and ratios must stay exactly as they are now.

Today `makeHome` in this benchmark does several steps itself. It points the home directory at the temporary dir. For PostgreSQL it asks `test::PgOffice` for a new service, and if none is available it records the office's reason in `h.problem` and returns early. Then it calls `InitServerHome`, `InitHome`, `AddOrganisation` with the shipped templates and `SetSessionOrganisation`. The returns, office and other benchmarks do the same steps almost word for word. Only the organisation code and name differ. The reporter is copied too. It subclasses `benchmark::ConsoleReporter`, stores the adjusted real time of every iteration run that has no error into a `real_` map keyed by function name, and overrides `Finalize` to print the table.

I want one shared helper that builds an engine home and one shared reporter base. The base collects the times and calls a hook where each benchmark prints its own figures. So that the helper can create the organisation, the caller fills in `org.code` and `org.name` first. The helper then probably sets `org.id` and the session organisation itself. It reports failure by returning false with the problem text filled in. That keeps the existing "return the half-built home with a problem" path, and the benchmark bodies already check that path. A lambda or a local function per file would not remove the duplication across files, so the helper lives in a shared header. The office benchmark uses a local `OrgInfo` and copies `org.id` into `o.org` afterwards, so the out-parameter shape fits every caller.

The units need care. This file stored seconds: it multiplied by `1.0 / GetTimeUnitMultiplier`. The other reporters store milliseconds, and two of them also keep `cpu_`. The shared base will keep milliseconds, because most callers assume that. So here I divide `real_[floor]`, `real_[b]` and `real_[r]` by 1e3 where the table prints wall seconds. The backup/floor and restore/floor ratios need no change, because the unit cancels. The presence check with `real_.count` stays, so a benchmark that was skipped or failed still leaves its engine's row out.

Several other things change with this. The subclass only overrides the printing hook, so the shared base must still call `ConsoleReporter::ReportRuns` and `ConsoleReporter::Finalize`, and it must make `real_` (and `cpu_`) accessible to subclasses. The private maps in each file go away. `main` constructs the new subclass instead of the local reporter. The office benchmark only overrode `Finalize`, so after this it will also collect times through the base, which does no harm. The setup code that moves out of this file probably leaves some includes unused here; that still needs a look.

To check the result, run this benchmark against both engines. The summary should still print floor, backup and restore in seconds at the same magnitude as before, with unchanged ratios and goals. When PostgreSQL is unavailable, the PostgreSQL runs should still skip with the office's reason, and the SQLite row should still print.